Return codes are checked with the raw SQL_SUCCEEDED macro throughout the driver, often negated, which reads poorly and is easy to get wrong. The checks should read the same way everywhere. Separately, PostgresStatement carries an unused text type-info hook that should go.

The driver tests SQLRETURN values with SQL_SUCCEEDED in many places. In executeFinalizedQuery, runQuery's result is checked as !SQL_SUCCEEDED(rc) before describeResult runs. The same pattern appears in tables, specialColumns, the connection's probe, initial SQL, reset, endTran and setAutocommit paths, and in the diagnostics and free-statement entry points. The negations are where a misplaced "!" would slip in unnoticed. I will use the named helpers succeeded and failed everywhere, so each condition says what it means. I expect them to be exact equivalents of SQL_SUCCEEDED and its negation, which keeps behaviour unchanged. SQL_SUCCESS_WITH_INFO must still count as success, and that is what a test should pin down, along with the helpers' header being reachable from every caller.

While I am in this file, addTextTypeInfo is dead code. It is a virtual method that only calls addTypeRow(kTextRow). I will remove both its declaration in the class and its definition. Before that, I still need to check that no override or caller elsewhere relies on it, and whether kTextRow is still used after the removal.